The march letter shown for a Follow Leader member disagrees with the drill sheet. The letter "T" follows the stored anchor flag. The drill sheet's "Lead to" names the leader that the march is actually computed with, and that leader need not be the anchored member. In a line the head leads, or the tail when reversed. A closed formation is led by its anchor. Off a line, the lowest slot leads. So a member can read "Lead to" on its sheet and still show "L" or "R" on the field, and the reverse also happens. The letter should mark exactly the member the sheet calls the leader. Asking for the letter must not change any stored flag.

Today ModeLetter returns "T" for a Follow Leader place whenever m_bAnchor is set, and otherwise "R" or "L" by m_bReverse. The drill sheet's ModePhrase decides "Lead to" differently. It asks the place's person LeadsFollowGroup(&place), and it falls back to m_bAnchor only when the place has no member. LeadsFollowGroup orders the group by its from and to formations, and it can pick a leader the flags never named. The two texts therefore split apart. An anchor flag on the second member of a line gives "T" on that member, while the sheet says "Lead to" for the head.

I want one rule that both texts share. I will move the expression out of ModePhrase into a static CPerson::IsFollowLeader(CPlace&) and call it from ModePhrase and ModeLetter alike. Patching ModeLetter with its own copy of the condition would let the two drift apart again, and the header comment should say that every text uses this rule. LeadsFollowGroup takes a non-const CPlace*, so ModeLetter has to take CPlace& instead of const CPlace&. The place pointer in MarchModeText also loses its const. I still need to check that nothing else calls ModeLetter with a const place. The letter for the leader stays "T" even when the group is reversed, because the leader check runs before the reverse check.

Edge cases come from the ordering rules. A line ignores the anchor flag and is led by its head, or by its tail when reversed. A closed formation with an anchor is led by the anchor. A closed formation with no anchor has no leader at all, so every member shows "L". Moving off a line onto a rectangle, the lowest slot leads even when another member is anchored. A member alone in its group leads it, so the existing MarchModeLetters cases that expected "L" and "R" for a lone member become "T". The one case that set the anchor flag to get "T" is dropped, and the reversed case gains a step count, which pins "2T".

The new drill sheet test builds three members who move from a line or rectangle onto a line or rectangle, in each combination the rules above need. It checks the letter string in slot order, for example "TLL", "RRT", "LTL", "RTR" and "LLL". For each member it also checks that "T" appears exactly when the description starts with "Lead to". Finally it checks that every m_bAnchor still holds its original value, which shows that asking for the letter has no side effects.